When a compound leaves a text box open, for example pick a value, open the box and type half of it, Escape only goes back to just after the compound. It should go back to before the whole compound, and one undo should do the same. Committing the edit should count as one step with the compound, so a half-typed line never leaves a stray step behind.

Today endCompound puts back beforeEdit_ and editMark_ from the compound's start and always calls stepFrom(start.state). If an edit is still open, it then calls editOpened(snapshot()), so the edit's start point is the state after the compound. Escape restores that state, and the picks made inside the compound stay as their own step. The cause is that the open edit takes the snapshot at the compound's end as its start, not start.state.

The fix covers the case where the compound opened the edit: anyEditOpen(form_) is true and beforeEdit_ is empty after the restore. There I call editOpened(start.state) and return without stepFrom, so the commit later becomes the one step. If no edit is left open, I keep stepFrom and then editClosed. If an edit was already open before the compound and is still open, I step as before but no longer re-anchor it, so it keeps its earlier start. The test should run a compound that picks, double-clicks and types, then check that Escape gives back the window from before the compound. The storm's new typed-line input probably feeds compounds like this into its Escape and undo checks.